TPartyImport fills a menu it is given, but its lifetime is not tied to that menu. Callers have to pick a parent themselves and make sure the menu outlives the object, which is easy to get wrong. The object should simply live and die with the menu it fills.

At present the constructor takes an optional QObject parent that defaults to nullptr, plus the QMenu Import1. It stores Import1 and adds actions to it, such as a separator in N7 and "&Browse..." in Browse1. The header comment says Import1 must outlive the object, but nothing enforces that. A caller that passes no parent, or an unrelated one, can leave the object pointing at a dead menu, or can leak it. Since the object's whole job is the menu's contents, the menu is the natural owner. I will drop the parent parameter and pass Import1 to the QObject base, so Qt deletes TPartyImport when the menu goes.

I am removing the parameter rather than keeping it with a new default, because an explicit different parent would bring back the same lifetime mismatch. This means every call site that passes a parent, or deletes the object by hand, needs a look. A manual delete is probably still legal, since QObject removes itself from its parent, but it becomes redundant. The header comment also has to say the object is owned by Import1. A null Import1 was already invalid, since the constructor dereferences it. A test should destroy the menu and check, through the destroyed signal or a QPointer, that the TPartyImport goes with it.